The command-line reader can't serve tools where several option names lead to one case, such as the `--verify-phone`/`--verify-eboot`/… family. When such an option is used, its reported name is whichever entry with that case comes first in the table, not the name the user typed. An abbreviation that fits several of those names is probably not reported as ambiguous either.

It also has no way to declare an option whose value may be left out. The simulator's `--refuse-unlock` needs this: it should work bare and also accept `--refuse-unlock=…`.

Errors must name the right option in one line, because scripted runs read them.

Today `Next` builds the `getopt_long` table with each entry's `val` set to `0x100 + nId`. When a long option comes back, it walks `m_aOption` for the first entry whose id matches, stores that id in `m_nLast`, and returns it. `Name` then searches again by id. With one id per name this is fine. Once several names share an id so that the caller needs only one switch case, both the return lookup and `Name` land on the first such entry. A usage message about `--verify-eboot` could then come out as `--verify-phone`. There is a quieter problem as well. getopt's prefix matching probably treats several candidates that agree in argument kind, flag and `val` as a single option instead of an ambiguity. Identical `val`s would let an abbreviation slip through as the first match.

The fix is to make `val` the entry's position in the table, `0x100 + k`. That keeps every entry distinct to getopt, and `Next` can still return `o.nId` to the caller. `m_nLast` becomes that index, so `Name` reads the entry directly and returns an empty string when no option has been seen or the index is out of range. I prefer this to giving each name its own id, because that would push many duplicate cases back onto every caller. The missing-value branch for `':'` compares `optopt` the same way, so its "needs a value" text names the right option. Short forms are unaffected, since their codes stay below `0x100`.

For the optional value I add a field to the option record, defaulting to false, and map it to `optional_argument`. With getopt, such a value is given only as `--name=value`; a following word stays an operand. The help text must show this as `--refuse-unlock[=@K]`. In the `'?'` diagnosis, an entry that takes a value, required or optional, must not be reported as "takes no value". That message fits only a true no-value option that was given `=something`.

The simulator's `--refuse-unlock` handling in `AddFault` still accepts only the bare form for now. It refuses any value, so `--refuse-unlock=2` is a usage error rather than being silently ignored. Any other caller of `Name` that relied on the id probably still needs a look. The header comment on `m_nLast` should say it now holds a table entry, not an id.

A test should pin down the following. Each usage error exits with status 2 in exactly one line. An unknown option, an ambiguous prefix like `--pa`, a missing value, and a refused `--refuse-unlock=2` each name what is wrong. Each name within a shared-id family reports its own name.